The 3x3 median filter has two separate interior implementations. The depth median walks down column strips, sorts each row in threes across once, and shares that work between pairs of output rows. The IR median instead goes row by row, re-sorting every input row for each of the three output rows it feeds, in both the vector and the portable paths. That duplicates logic and wastes work on the IR side. I want the IR median to use the same column-strip approach as depth, with bit-identical output and border handling, and with the vector and portable paths still in agreement.

Today `MedianImpl` writes the border through `kernels::MedianBorder`, then splits on `depth`. For depth it runs `DepthMedianStrip` across columns `lanes` at a time, with an overlapping last vector, or falls back to `kernels::MedianDepthColumnsPortable` when that vector does not fit. A strip sorts each row horizontally in threes with `SortRow`, combines two middle rows with `Share`, and produces two output rows per step through `MiddleRanks`. For IR there is a separate loop over every interior row. It loads three rows, sorts vertically per column, and takes the median of max-of-lows, median-of-mids and min-of-highs, with `kernels::MedianRowPortable` covering the tail. The scalar target has the same split.

The IR path repeats work that the depth path already shares. Each input row gets sorted for three different output rows, and the code for loading, the tail and the overlap exists twice. The max/median/min construction gives exactly the median of nine, which is rank 4. `MiddleRanks` already computes that rank as `r4`. So IR is the depth strip without the no-distance bookkeeping and without the `- 1` key shift.

I'll add a `kDepth` template parameter to `SortRow`, `MedianTo` (renamed from `DepthMedianTo`) and `MedianStrip`. With `kDepth` false, `SortRow` subtracts 0 instead of 1 and sets `none` to zero, and `MedianTo` stores `r.r4` and returns before the `none`-dependent choice between ranks, the mean and the pixel's own value. I use `if constexpr` so the IR loop carries no per-pixel branch or dead mask arithmetic. A runtime bool inside the strip would put that test in the hot loop. The column loop moves into `MedianInterior<kDepth>`, and `MedianImpl` picks the instantiation once. The portable fallback becomes a single `kernels::MedianColumnsPortable(..., from, depth)`, and the scalar `MedianImpl` calls it directly with `from` equal to 1.

On edge cases, the `height < 3` early return stays before the interior, so heights 1 and 2 touch only the border. The strip handles an odd count of interior rows through its trailing single-row step, and that now applies to IR too. Widths follow the shared rule: whole vectors while `x + lanes + 1 <= width`, then one overlapping vector if `x + 1 < width` and `width >= lanes + 2`, otherwise the portable columns from `x`. Narrow images below `lanes + 2` therefore go fully portable. For IR the keys are the raw values, so 0 and 0xFFFF must order correctly in the unsigned vector sort. The portable side biases into signed 16 bits, which should give the same order.

Other places have to move with this. The kernels header drops `MedianRowPortable` and `MedianDepthColumnsPortable` in favour of the combined function. The portable `SortRow` needs the same `kDepth` template, shifting by `kDepth ? 1 : 0` and filling `none` only for depth. Any remaining callers of the removed functions, such as tests or benchmarks, still need a look. The scalar `MedianImpl` now reaches the portable columns without its own height check, as the old depth path already did. I should confirm that the combined function copes with heights below 3.

A test should compare IR output for every pixel against `WindowMedian` with `depth` false. It should cover widths just below, at and above `lanes + 2`, and heights 1 to 4 so both odd and even interior row counts appear. It should use values at 0 and 0xFFFF and many ties. Depth output should stay identical to before, and the vector and portable targets should match each other exactly.